When the WebDAV server answers every conditional write with 412 Precondition Failed, sync must fail cleanly. It should never treat the refused write as a successful one, and it should tell the user the record keeps being changed elsewhere ("反复修改"). It should also retry only a bounded number of times, re-reading the record before each attempt.

The hostile-server test runs one sync per row and checks the outcome. A failed sync must report no changes, leave the local folder with only board.json and its contents unchanged, and keep every PUT conditional. It also caps the request count at 6. A 412 on a conditional PUT means the record changed under us. The right response is to read it again and retry, not to count the PUT as done. If the server never accepts, sync has to give up with a message saying the record keeps being changed, not loop forever and not report a bogus success.

I allow at most three write attempts, each preceded by a fresh GET. That raises the worst case past the old cap of 6, so I'm raising it to 8 and noting why next to it. The new row answers GET with 404 and every PUT with 412, which exercises the creation path with If-None-Match: *. It expects the "反复修改" message. The sync code probably needs the retry cap and that message added. I still need to check how it maps 412 today.